Several functions hand back two numbers with no shared return type. sunCoords returns a std::pair<double, double>, and the Gauss–Krüger projection returns its own structs. We want one two-double type used across the code so the dispatch layer and projection bodies agree. The include lists should also be tidied into sorted order.

In the dispatch file, sunCoords returns std::pair<double, double>. When the class's own method is reached it forwards straight to own::sunCoords, and otherwise it calls the Python override and unpacks the result. In the projection bodies, gk::forward returns a gk::Plane with easting and northing fields, and gk::inverse returns a gk::Geographic with longitude and latitude fields. I want a single core::Pair used by all of them. The dispatch file already includes core/hostmath.h, which I expect to provide it, so I only move that include into alphabetical order, along with module/unpack.h, which is out of place at the top.

Changing the return type means own::sunCoords must also return core::Pair, or convert to it. The branch that unpacks the override's result has to build one too. Every caller that uses .first and .second still needs a look. Dropping the named fields loses meaning, so I note the order in comments at the projection call sites. Tests should pin down that the sun coordinates and the forward and inverse projection outputs keep their element order.